Code-unit equality for XML names is written three different ways: a raw memcmp in the name set's equality functor, another memcmp in the close-tag reader, and operator== in the node's last-child lookup. They should share one comparison so names are matched the same way everywhere.

Right now the name set's TEqual checks sizes and then runs std::memcmp over size times sizeof(char16_t) bytes. A comment claims this is needed because the standard comparison goes one code unit at a time. ReadsExactCloseTag also calls memcmp on the raw cursor. LastChildName compares through std::u16string_view ==. All three mean the same thing, exact equality of code units, but each is spelled differently. I will route them all through vbase::SameCodeUnits from Characters.h, and drop the per-site comment and the <cstring> include here. Once that is done, the choice between memcmp and a loop is made in one place and not at each caller.

A test should pin down that equal names still match, that names of different length never match, and that names differing in a single code unit are told apart, for example case or a surrogate pair. It should also check that empty names still behave, and that the close-tag check still stops at the '>' bound. Whether other memcmp callers exist still needs a look.